QLogger's setArray and add can throw when copying the handler list or allocating a new one fails. The rest of the logger API (array, log, setDelegate) is noexcept. Registering a handler should never propagate an exception into the caller; configuring logging must not be what crashes the program.

Today setArray wraps the handlers in a make_shared<const Handlers>. add copies array() into a local vector, pushes the new handler and calls setArray. The copy, push_back and make_shared can all throw std::bad_alloc, so these two are the only members on this part of the interface that can throw. Callers set up logging in places where an exception is unexpected. I mark both noexcept in the header and source and put each body in a try with a catch-all that does nothing. If allocation fails, handlers_ is only assigned after make_shared succeeds, so the old list stays in place and the new handler is dropped. add relies on the same fact, since setArray now swallows its own failure. Declaring noexcept without the try would let std::terminate fire instead, which is worse.

Throwing allocation is hard to force, so tests mostly pin normal behaviour. An added handler should run on the log queue thread, which the new test checks against the name "com.log.queue". Adding the same handler twice still writes each line twice.